The read loop's callback parameter is called `scan`, and its template parameter `Scan`. Yet the comment describes it as cutting chunks the way cut_chunks() does, and "scanner" already names the component that cuts chunks and tokens. The overlapping names make the code harder to follow. The parameter should be named for what it does. The file's opening comment also has a line that runs past the width the rest of the file keeps to, and should be rewrapped to match. Behaviour must not change.

At present read_chunks takes a callable named `scan`, typed by the template parameter `Scan`. The loop calls it with the input pointer, `buffer.masks`, `end` and `at_eof`. It gets back a chunk_scan and reads `lists_missing` from it to decide whether to call no_lists. The doc comment says the callable "cuts the whole chunks of bytes[0, end) as cut_chunks() does". So the callable's job is cutting. Calling it "scan" blurs it with the scanner that the header comment names in scanner.h.

I plan to rename the parameter to `cut`, the template parameter to `Cut`, and the mention in the comment to cut(bytes, masks, end, at_eof). I'll keep the local `scanned` and the returned chunk_scan type as they are. The result really is a scan record, and renaming chunk_scan would spread into other files for little gain. The rename only touches names inside this template, so callers that pass a lambda positionally are unaffected. Still, any caller that names the template argument explicitly would probably need a look.

Separately, the header comment's third line is longer than the others because of the "(by the scanner, scanner.h)" aside. I'll rewrap that paragraph so every line fits the same width, keeping the words unchanged. Nothing here changes generated code, so no new test is needed. The existing tests, which check that reading in pieces gives the same chunks as reading the whole, should pass untouched.